The scramble key for password encoding is always the built-in default, even when the settings file sets ScrambleKey in its PARAM section. Installations that configure their own key get passwords encoded with the wrong one. Honour the configured key and keep the default when none is set.

Right now scrambleKey() just returns QString::fromUtf16(kDefaultKey). A TODO says it should read ReadIni(gvIniFile, "PARAM", "ScrambleKey") once the INI reader exists, and that reader is now available. So I'll call ReadIni with those arguments and include app/globals.h for gvIniFile and app/settings.h for ReadIni. Because the key is looked up on every call, an edit to the settings file takes effect without a restart. Encrypt and EncryptPwd should pick up the configured key through scrambleKey(), though I'll confirm EncryptPwd really uses it.

ReadIni probably returns an empty string when the file or the entry is missing, so I'll treat an empty result as "not configured" and fall back to kDefaultKey. That also means a key deliberately set to empty acts like no key at all, which seems right because an empty key could not scramble anything. The test should point gvIniFile at a temporary file. With no file, it should check that the default key comes back. After WriteIni stores "K1", scrambleKey() should return "K1", and EncryptPwd("ab") should give the hand-checked "2A005300".